Two query-rewriting helpers change results in edge cases. Pushing a NOT into an IN over a member list made only of NULLs gives NOT IN, and that is FALSE, the same as IN. So rows go wrong. CombinesTableColumns also misses expressions that tie two tables together, such as a comparison of two tables under IS NULL or = FALSE, or BETWEEN with bounds taken from two tables. Both helpers should answer correctly so that rewritten queries return the same rows as the original queries.

CanTakeNegation now accepts every predicate from opBetween through opNotLike, IN and NOT IN included. In the dialect, NOT IN over a list of nothing but NULLs is FALSE, just like IN. So turning NOT (x IN (NULL)) into x NOT IN (NULL) changes the answer. I will keep the exchange for a subquery argument, and for a list that has at least one constant that is not NULL. A constant counts as NULL if its DataType is dtNull or its text equals NULL ignoring case. Any other list, for example one made only of column references, will keep its NOT. That costs a little optimisation and never gives a wrong answer. The comments in the header, in the predicate evaluation file and in the NotInAgreesWithNotOfIn test need to say this, and that test must stop asserting that opNotIn always results.

In combinesTableColumns, a predicate or function is marked as combining only when argument 0 relates to the later arguments. That misses 4 BETWEEN a.x AND b.y. I will instead mark it whenever its arguments together name two tables. A comparison of two tables also stays "plain" under any parent node today. Only AND, OR and NOT should leave it plain. Any other parent that takes such a comparison as an operand should count as combining. A randomized comparison against SQLite, with a ternary-logic partition check, should cover these cases. It needs to include IN lists that contain NULLs.